When a device-event listener waits for a value the node sends by PDO (a DS402 status word, mode display or position), the wait never sees the node's answer. Listeners run on the bus's "CAN Event" thread, and that same thread decodes PDOs into the image, so the image stays frozen. The wait can only end by timing out. Such waits should observe the node's real answer while it arrives. Waits on other threads should behave as they do today.

Today, readByRule with PDO_TRANSFER on an operational node reads from the process-data image through readProcData. The bus's "CAN Event" thread does two jobs: it decodes transmit PDOs into that image, and it calls the device-event listeners. A listener that polls the image in a wait loop therefore blocks the only thread that could update it. The dispatch thread still answers SDO, so inside such a wait an SDO read of the same object can see the live value. I am not inclined to make every event-thread PDO read go by SDO. A single read outside a wait loop is fine from the image, and SDO traffic costs time. So I am adding an RAII scope, CWaitScope, which waits hold around their looks at the value. Scopes are kept per thread in a thread_local chain, so they nest. Each scope decides at construction, using a new isOnEventThread that calls the bus's isEventThread, whether it reads by SDO. On any other thread the scope does nothing.

There are some edge cases. Only input-direction reads are redirected. If the SDO read fails, probably because the object is not served by SDO, I log at trace level and switch the scope back to the image for its remaining lifetime. The index must be restored on success too. The DS402 and pump wait helpers still have to open the scope. Tests should check that an action run in a listener on the "CAN Event" thread returns success well before its timeout.